Today mirvo plays only one audio file from the command line. Naming two files is refused as an error, and a folder cannot be given at all. I want to pass several files and folders and have them play in the order I give them, in place of the start-up music. I also want to ask for the list to start over after its last track, or to play in a random order, with each track played once per round. Putting together a listening session should not mean restarting the program for every song.

The command line keeps one optional string, `musicFile`. Its positional FILE option is tied to that string, so CLI11 takes at most one value. The test of refusals relies on this: `{"a.mp3", "b.mp3"}` is expected to throw `CommandLineError`. The rest of the app now has a play queue. Dropped folders are expanded into it, the N and P keys move through it, and the player can queue the next file to follow without a gap. The start-up path has no way to feed a list into it. So the need is on the parsing side: the result has to become a list, and it has to carry two switches.

I am changing `musicFile` into `std::vector<std::string> musicFiles`. A vector-typed positional in CLI11 collects every free argument in order, even when options are mixed in between. A single file then becomes a one-element vector, which keeps things uniform. A vector that is empty but present in an optional would be the other choice, but it would give two ways of saying "no music" for no gain. `--repeat` and `--shuffle` are plain bool flags. I use `disable_flag_override` so that `--repeat=no` is rejected and not read as false. That matches how `--help=yes` is already refused. The footer should also name N / P for next and previous track now that there is a queue to step through. Whatever reads `musicFile` at start-up must be moved over to build the queue from `musicFiles` and pass on `repeat` and `shuffle`. That code still needs a look.

There are a few edge cases. Flags that come between file names must not break up or reorder the list. `--` still has to let a name that starts with a dash through, and it now lands as the only element. `--test-drop` values have to stay out of `musicFiles` even though both are strings, with the trailing `song.wav` as the only music entry. With no arguments the defaults must hold: an empty list, and both flags false.

In the tests, every existing equality on `musicFile` becomes a comparison with a one-element vector. The no-argument test also checks that `musicFiles` is empty and that `repeat` and `shuffle` are false. A new test parses `b.mp3 --shuffle Album a.flac --repeat`. It expects `{"b.mp3", "Album", "a.flac"}` in that order, with both flags set. This pins down both the ordering across interleaved options and that a folder name is accepted like a file. In the refusal table, the two-file case is no longer an error, so it gives way to `--repeat=no`. That keeps the table the same size and covers the override being disabled.